When the flow calculation fails to converge, the tool always prints the same message, and that message suggests raising --tolerance with --scheme literal. Users running another scheme get advice they cannot act on. The message should depend on the scheme that was used: suggest a larger --tolerance only when the literal scheme ran, and otherwise simply say that convergence was not reached within the iteration limit.

Today AnalysisProblem receives only the AnalysisOutcome and the exception_ptr. For NotConverged it returns one fixed Portuguese string that includes the parenthetical hint about --scheme literal and --tolerance. The function has no way to know which scheme ran, so the hint appears on every run. Only the literal scheme lets the user pick a tolerance, so for the other schemes the hint is misleading.

I'll add a SolverScheme parameter to AnalysisProblem and branch only in the NotConverged case. For Literal, the message says the limit of sweeps was reached and suggests a larger --tolerance. Any other scheme gets a plain "limit of iterations" message. I'll add a short comment explaining that only the literal scheme's tolerance can be chosen. The other outcomes keep their text. The call in main has to pass o.scheme. Other callers of AnalysisProblem would also need updating, so I'll search the project for them. I'm taking the scheme from the parsed options, not from the result, because AnalysisResult probably doesn't carry it. A test should run a non-converging case under each scheme and check that --tolerance appears only in the literal message. It should also confirm that the other outcomes' messages don't change.